When a message or question window closes, the keyboard does not return to the window it was opened from, such as the transfer market under a negotiation or the cup matches under their question. Some window managers hand focus to the main window, which owns every window. Escape and Enter then do nothing until the player clicks. Keyboard focus should go back to the originating window.

Every dialog and tool window is parented to the main window. When one closes, some window managers activate that parent rather than the window that was active before. The player's next Escape or Enter then lands in the main window, and the market or cup screen underneath ignores it. Patching each call site would be fragile. Instead I want one application-wide event filter. On Show of a top-level Dialog or Window, it records QApplication::activeWindow() as the origin. On Hide, it reactivates that origin in a zero-delay singleShot, after the window manager has made its own choice. The origin is held in a QPointer so it does not dangle. It is only reactivated if it still exists, is visible, is not already active, no popup is open, and no other modal window is on top.

The install function is wired into the SpielAnwendung constructor and guarded so it installs only once per QApplication. The test setup calls it as the program does. The test should open a plain child window of the main window and make it active. It then dismisses a message by clicking "Weiter", imitates the window manager by activating the main window, and checks with QTRY_VERIFY that the child becomes active again.